Quitting misbehaves in two ways. A double click on the window's close button, with edits not yet sent, can bring up the "Changes Will Be Lost" question twice. When a logout sends its signals while the message thread is held up, for example by a window manager holding the X server, a later quit request such as a close-button click can end the process at once with an error code. The window's place and the unsent edits are then not saved in order. A quit should be asked about exactly once. A signal's quit should still end in order, however long the message thread was held.

Today `shutdown()` calls `QuitSignals::quitBegins()`, and the signal handler itself stamps the quit's beginning when the first signal arrives. So while the message thread is stuck, the grace clock already runs. A close click handled later sees `getQuitRunningMs()` at or past `repeatGraceMs` and calls `std::_Exit(1)`, skipping the ordered save. I separate the two moments. The handler records only when the first signal arrived, and it measures a repeated signal from that time until the quit has begun. That keeps a hung program killable. The quit's beginning moves into `Nexus::shutDown()`, where the windows are hidden, because that is when the user sees the program end. Whether shutdown paths without a nexus still need `quitBegins` is something I have to check.

In `systemRequestedQuit` I first look for a signal that has arrived but not yet been taken. If there is one, I take its quit through `quitOnSignal` and do not ask anything. The logout's forced quit wins over the click that queued behind it. For the double click, the cause is that `isQuitAllowed` shows a box that runs the message loop. A second request therefore re-enters while the first question is still open. After `quit()`, and before shutdown starts, the running time is also still -1. I guard both cases. A flag set with `ScopedValueSetter` marks the open question, and a flag set by a small `beginQuit` marks that the loop has been told to stop. I do not simply start the quit clock earlier, because that would bring back the early-exit problem. `quitOnSignal` returns if a quit was already requested. If a signal comes while the box is open, the loop ends, and the box ends as not answered.

The tests need to pin two things. A double click 0.5 s apart must show one box, and "Quit Anyway" must exit 0 with the settings written. Logout signals sent during a server grab, followed by a close click 2.5 s later, must still keep the window's place and the edits.